Files whose transfer syntax encapsulates the pixel data, but for which no codec here exists (video, high-throughput JPEG 2000, frames kept uncompressed in fragments), are handled as if their pixel data were native samples. Their element sizes, frame counts and written pixel data come out wrong. A VR mismatch while parsing can also swap their syntax UID for a plain little-endian one. When they are loaded, users get a vague "not readable" message. The header of such a file should read correctly and keep its syntax. The image should be refused with a message that names the syntax.

Today IsUncompressed answers two different questions. It says whether any codec here reads the pixel data, and callers also use it to decide whether those data are native samples. It returns true without (0002,0010), in a big-endian data set, for an unknown UID, and for any row whose family is CodecFamily::None. That last case includes the encapsulated syntaxes no codec decodes. So GetElementSize sums the in-memory frame sizes for pixel data that are really fragments. WriteElement would write native samples under an encapsulated label. ReadStream caps m_nFrames the native way, and Parse rewrites the UID after a VR mismatch.

I'll keep IsUncompressed for the codec question and add IsEncapsulatedSyntax for the layout question. Both rest on a shared PixelSyntaxRow, which gives FindTransferSyntaxRow only in a little-endian data set and null in a big-endian one, so a big-endian set stays native whatever its UID says. UndecodedSyntaxRow returns a row only when it is encapsulated with family None. That lets the loaders refuse such a file by pszCompression, not as unreadable. The callers in GetElementSize, WriteElement, ReadStream and Parse switch to !IsEncapsulatedSyntax() or IsEncapsulatedSyntax(). EncodingFamily can read PixelSyntaxRow directly. A None family still reports None and not lossy, so its result should stay the same. One edge case needs care. Frames held in memory under an encapsulated syntax with no m_Data now have no value to write, so the write fails rather than mislabel them.

Tests should cover several cases. An encapsulated-uncompressed file keeps its UID through a VR-mismatch parse. Its pixel element size is not the sum of the frame sizes, and a write of bare frames fails. A big-endian file is still treated as native. Loading reports "<name> DICOM files are not supported".